The program keeps a record in VexilPro.cfg of which ready languages it has already offered, so that a language the user deletes does not come back. That record has to hold exactly what was offered, even when the offered set grows to match the earlier five. A configuration that saves before it ever reads its defs folder must leave the record alone rather than overwrite it.

The Offered key under [Languages] is how a later start tells which seeds it has already written. When a folder has no such record, OfferedBeforeTheRecord() stands for what such a folder implies. I suspect the record goes wrong in two places. After new offers, the set can come to equal that implied list, and the saved record then probably stops reflecting every offer. And the constructor leaves OfferedLanguages unset until LoadDefFiles runs, so a config that saves before reading its folder probably writes an empty or wrong Offered and makes every seed look new. I will set OfferedLanguages to OfferedBeforeTheRecord() in the constructor, and I still need to check that Save writes nothing for a config that never read its folder, while writing the full set once the folder has been read.

The test starts with Offered=python, perl.def on disk and five interpreters on the path. The other four get written, python does not. After saving, I delete ruby.def and start again with ruby on the path, and ruby must stay gone. A fresh config saved without loading must have no Offered key. Separately, UpgradeReadyDefinition should skip a file whose Name differs from the seed's, so a hand-made ruby.def keeps its values.